Board languages other than English now exist, but the windows have no way to name one in the player's own language. Announcements and lists should say "German" in English and "Allemand" in French. A thin word list should also come with a short, translated note saying what it lacks.

This header declares the translation helpers: shippedLanguages, chooseLanguage, useLanguage and translationLoaded. None of them takes a board language. The board language table is wordlist::Language, and it sits below the Qt layer. It carries an English name and a "thin" note as plain strings, so it cannot call tr itself. The announcer needs a name when a round starts in another language, and other windows probably want the note too. I'll add languageName and languageNote here, each taking a const wordlist::Language&.

A forward declaration is enough for the header, so it doesn't pull the wordlist header into every includer. The source file includes languages.h. Both functions translate under the "Languages" context. Because lupdate can't see strings in the wordlist table, I'll list each English name and note with QT_TRANSLATE_NOOP, and those entries must be kept in step with the table. When thin is empty, languageNote returns an empty QString. A test should check that English output comes through unchanged and that a language with no note gives an empty string.